The ProgramPaths class still names three of its members in the old capitalised style: ProgramTitle, BackupFileName and DefaultExportName. Its other accessors, such as executableDir, writableFolder and backupLocation, already start with a lower-case letter. The same class therefore reads in two conventions, and callers have to remember which member uses which. Please bring these three in line with the lower-camel-case style used elsewhere in the class. Behaviour must not change: the same program title, the same backup file path and the same "yyyy-MM-dd-Quarnek-de" export name. The tests that exercise them should keep passing as they are.

ProgramPaths mixes two naming styles in its public interface. ProgramTitle() returns m_title, BackupFileName() returns writableFolder() + backupName(), and the static DefaultExportName(date) formats the date as "yyyy-MM-dd", replaces spaces with '0', and appends "-Quarnek-de". Everything around them already uses lower camel case, including executableDir, dataDir, pageFolder, backupLocation, isInstalled and writableFolder. The capitalised three stand out, and the same kind of rename seems to be going on across the project: the print options fields and the preview widgets are moving the same way. This is purely a naming problem. Nothing in the behaviour is wrong.

The plan is a straight rename to programTitle, backupFileName and defaultExportName, with no change to signatures, constness or static-ness. I considered keeping the old names as thin inline forwarders so callers could migrate gradually. I decided against it: the class is internal, every caller can be updated together, and leaving both names would keep alive the inconsistency I am trying to remove. The private helper backupName() keeps its name.

Several places have to follow. In the header, the declarations change, and so does the comment on BackupLocation::writePath, which names BackupFileName(). In the implementation, the definitions change, and backupLocation() calls BackupFileName() internally, so that call changes too. OfficeDocumentExport::wordFileName and excelFileName both call DefaultExportName and must switch to the new name. That same file also calls WordDocument::ExportToWord and ExcelWorkbook::ExportToExcel, which are moving to lower camel case in the same sweep, so those call sites change alongside. There are probably further callers of ProgramTitle and BackupFileName elsewhere, likely window titles and backup saving. A project-wide search before building will catch any I miss, and the compiler will reject any that remain.

There are no edge cases in the logic because no logic changes. The one subtle point is backupLocation(): it must still take its writePath from the backup file name, so that relocated() keeps comparing readPath against exactly the path the backup is written to.

The existing ProgramPaths tests already pin the behaviour down, and they only need the new names. programTitle checks the title and executableDir together. backupNextToTheExecutable checks that the backup lands beside the binary and nothing is created in the user folder. backupInUserFolderWhenReadOnly checks the fallback to the user data folder. renamedExecutableHasItsOwnFiles checks that a renamed copy gets "Halle-Sicherungsdatei.txt". defaultExportName checks the date formatting. installedProgramWritesInUserFolders checks that backupLocation().writePath equals backupFileName(). I will update each call in these tests and keep every expected value unchanged, so the tests prove the rename altered nothing.